Several source files have drifted from the project's automatic formatter style. Lines run past the column limit, lambdas and continuation arguments sit where the formatter would not put them, and includes are out of order. The result is noisy diffs and formatting checks that fail on untouched code. The files should be brought back to what the formatter produces, with no change in behaviour.

This is pure reformatting. In this file, the diagnose call in indexedOntoPalette wraps its arguments differently from what the formatter wants, and the `path` argument belongs on the format-string line. In loadPcx, the accept call passes a lambda across three lines when it fits on one continuation line. In grabLoadPcx, the continuation of the warn call with Warning::EarlierPicture is indented one level too deep for its opening parenthesis. None of these affect the calls, their arguments, or the message text. I am reflowing them exactly as the formatter would, not hand-tuning a layout, so that future formatter runs leave them alone.

The same cleanup applies to the other files in the set: the sorted Qt includes and rewrapped expressions in the GUI window, the long crc and loop lines in the PNG helper, the reader's line splitting, and the command-line runner. The odd brace split that the formatter produces for the paired `struct stat` declaration stays as the formatter emits it. No test needs to change. The existing tests should pass unchanged, and a formatting check run over these files should report nothing.